Resolving a very long path gets slow, because time grows quadratically with the number of components. Once the path passes the system's path length limit, lstat cannot look it up anyway. Resolution should stay roughly linear, and the remaining components should be kept as written, without failing.

Right now `resolve` walks the input one component at a time. For each one it builds a fresh `newpath` string from `path` plus the component. When lstat fails, or the result is not a symlink, it moves that copy back into `path`. So every component copies the whole prefix, and a path with many components costs quadratic time. Also, every component is passed to lstat even when the string is already longer than any path the kernel will accept.

I'll append the component to `path` in place and remember the size beforehand. If the path has reached PATH_MAX, or lstat fails, or the entry is not a link, the component simply stays and the loop continues. Only for a real symlink do I copy the string into `newpath` and truncate `path` back, so the existing `seen` handling works unchanged. That copy happens per link rather than per component, and the link count is probably bounded elsewhere, which still needs a look. The root case must not produce a double slash, and PATH_MAX needs <climits>. A test should check that a path far past PATH_MAX resolves quickly to the same text, that links inside the limit are still followed, and that children of "/" resolve correctly.